Every benchmark in this file runs a fixed three iterations, and the count is written into each registration. No run can change it without editing the source and rebuilding. Sometimes I want a quick smoke pass with a single iteration, for example in CI, just to make sure these paths still work. Other times I want more iterations so the timings settle. I'd like the iteration count to be adjustable at run time, still defaulting to three when nothing is set, and applied the same way to every benchmark here.

Right now each registration in this file ends in a chain that fixes `Iterations(3)`: the delimited text import, the prepared report open and bare markup runs, the three "many attributes" XML readers, and the SaxSVS student writer. Because the count is given explicitly, Google Benchmark doesn't calibrate. The usual knobs such as a minimum run time don't affect these benchmarks, so three iterations per argument set is all anyone gets.

The fixed count is there for a reason. These are millisecond-scale benchmarks that write and read real files, install a dialog facility and release table files afterwards. Letting the framework pick the count freely could make a run very long, or could cut it short on its own terms. So I don't want to drop `Iterations` altogether. Repetitions don't help either, because they multiply whole runs rather than change the count inside one. I want to keep the explicit count but make the number itself adjustable, with the current three as the default at every call site.

I'll route each count through a small helper, `BenchDurchlaeufe(3)`. It takes the default and returns either that default or an override. Passing the default at the call site keeps the intent visible, and lets another benchmark use a different base later without a second mechanism. The catch is timing. `BENCHMARK` registrations run during static initialisation, before `main` and before `benchmark::Initialize` parses flags, so the override can't come from a benchmark command-line flag. It probably has to come from the environment, which is readable at that point. The helper needs to be defined where it's valid during static init and not depend on other static state in another translation unit.

There are a few edge cases. `Iterations` requires a positive count, so a zero, negative, empty or non-numeric override has to fall back to the default instead of being passed through. A very large value should probably be accepted as given, since asking for it is the user's choice. The helper should read the same value consistently, so that every registration in one process agrees.

Several of the chains get longer, so I'll break the SaxSVS and bare-markup registrations onto one call per line, matching how the attribute benchmarks are already laid out. The arguments stay exactly as they are: 1 and 8 for the import, 1 and 25 for the report open, the {0,1,2}×{0,1} product, the size and attribute pairs for the XML readers and templates, and 50, 250 and 500 students. Units stay in milliseconds. Other benchmark files in the project probably hardcode iteration counts the same way and still need a look, and the helper should live somewhere they can share it, likely a common benchmark header.

A test should pin down four things. The helper returns the given default when no override is set. It returns the override when a valid positive number is set. It falls back to the default for zero, negative and unparsable input. Running this binary with the override set to one should show a single iteration per benchmark in the output, and without it, three.